When writing a file fails, the error the user sees can name the internal temporary file used during the write, not the file they asked for. That name means nothing to them. Errors should name the real target file, so users can tell what went wrong and where.

Today `writeWholeFile` writes into a temporary path and then replaces the target with it. Its catch-all handler removes the temporary and rethrows the exception as is. Errors raised while writing into the temporary therefore probably mention the temporary's path. The `replaceFile` failure already names `target` explicitly, but other failures don't, so the user sees a path they never typed. Wrapping the write call alone would miss failures from `takeOwnershipOf`. So I catch `std::exception` and rewrite the message in one place: replace every occurrence of `temporary.string()` with `target.string()`, then throw a `std::runtime_error`.

For a `com::Error` I use its `description()` rather than `what()`, which means including `com/error.h`. I should check that `description()` carries the full path text I need to substitute. The loop has to replace every occurrence, since a message may name the path more than once. The handler no longer catches non-`std::exception` throws, so those escape without removing the temporary. Callers that catch `com::Error` specifically will now get a `runtime_error`, so they still need a look. A test should make the write fail, then check that the message names the target, never the temporary, and that the temporary is removed.